The `match` command prints a koota score but never says what that number is. Readers take it for a sum of eight koota scores and look for a breakdown that the program cannot give, because it holds only a table of totals. The JSON lists the partners as an array tagged by role, with a bare level string and no maximum, and the CSV does not give both partners and the score as one row. I want the text, help, JSON and CSV to say plainly that the score is the table's ashta koota total out of 36. Each partner should be named as bride or bridegroom, with their nakshatra, pada and nakshatra-sign group.

Today the match test runs the command twice, once with the bridegroom given first and once with the bride. It reads a `partners` array, works out which entry is the bride from the first entry's `role`, and rebuilds both groups with `NakshatraPadaGroup`. It then checks that `score` equals `g_kootaScores` at that pair and that `level` is the name `KootaMatchLevel` gives. That proves only that the command and the test call the same functions. If the lookup were wrong on both sides, the test would still pass. It also pins nothing about how the answer reads to a person.

The wording is the real problem. The program has one table of totals indexed by group, and no per-koota tally. A bare "score" invites people to read it as a sum they could break down. I could try to produce per-koota scores, but the code offers nothing to build them from, and inventing them would be worse than saying they are absent. So every output should say what the number is. The text gives "Score       19 of 36" and explains that it is the ashta koota total (the gunanka) taken from the program's table of totals, and that no score of a single koota is given. The help says "so no per-koota scores are given". The JSON carries a `units.score` note naming the "table of totals", and the test asserts that `match` has no `kootas` key.

The JSON shape changes with it, so the schema moves to `version` 2. Under `match` it holds `bride` and `bridegroom` objects. Each has `nakshatra` as index and name, `pada` as number and ordinal name, and `group` as index and sign name. The match also carries `score`, `maximum` 36 and `level` as an object with a name. Keying partners by role removes the need to search an array. The CSV becomes a single row flattened from the same object, with columns starting `bridegroom_date,bridegroom_place,bridegroom_nakshatra_index` and ending `score,maximum,level_index,level_name`. Those names probably come from the shared JSON-to-CSV flattening that other reports, such as the panchanga, are moving onto. I still need to check how that helper orders and names the match's columns.

I want fixed expected values in the test, not recomputed ones. The Chennai birth of 1990-05-15 10:15 puts the Moon at about 269.71° sidereal: Uttarashadha pada 1 in Sagittarius, group 26. The New Delhi birth of 1962-02-04 05:00:07 puts it at about 277.02°: Uttarashadha pada 4 in Capricorn, group 27. I will record the swetest figures in a comment. This pair is a useful edge case. Both partners share the nakshatra (index 20), but it straddles two signs, so they fall in different groups. That is why the header should speak of nakshatra-sign groups rather than birth stars. It also exposes the table's asymmetry, so the two orders really differ.

That asymmetry is what the order cases pin down. With the bridegroom first, Chennai is the bridegroom and the score is the entry at row 27, column 26, which is 19. With the bride first, Chennai is the bride and the entry at row 26, column 27 is 18. Both lie in the 18 to 21 band, so `level` is "Average". I will keep one cross-check against `g_kootaScores` at the literal indices, so a change to the table shows up clearly rather than as a silent mismatch.

The test will cover three things. First, the JSON fields for both orders, including the ordinal pada names "1st" and "4th". Second, the text score line, its explanation and the help sentence. Third, the CSV: exactly two lines, the heading's ends, and a data row ending `,19,36,1,Average` for the default order. I will move the births into shared constants so all three tests use the same pair.